Some edits have to land together or not at all. An example is a batch of row updates where each one must touch exactly the row it names. Today a caller can only send statements one by one, and each call may run on a different pooled connection, so a half-applied batch is possible. The adapter interface now requires an all-or-nothing run of several statements on one connection, with the caller checking each statement's outcome. The Postgres adapter must provide it the same way the MySQL and SQLite adapters do. A batch must also fail promptly rather than hang forever on a row another session holds locked.

The Postgres adapter does all its work through Query and Run, and each call takes its own connection from the pool. A BEGIN sent through Query could therefore land on one connection and the following UPDATE on another, so I can't build a transaction out of the existing entry points. The interface now declares a pure virtual that runs the statements in order inside one transaction on one connection. It calls check after each statement with its index and either the row count or the engine's error. So I acquire a lease from pool_ myself and keep that one PGconn for the whole run. A failed acquire comes back as "begin transaction: ...", as the contract asks.

Exits can happen at BEGIN, at the lock setting, at any rejected check, or at COMMIT. Rather than roll back at each of them, I put a small guard object on the stack. Its destructor issues ROLLBACK whenever the connection is still CONNECTION_OK and the transaction status is not idle. A successful COMMIT leaves the connection idle, so the guard does nothing then. If the connection has dropped, sending ROLLBACK is pointless; the guard only attempts it when PQstatus is CONNECTION_OK. A connection whose ROLLBACK fails should then be judged unhealthy and closed when the lease ends. I still need to confirm the pool's health hook really does that. The statement loop and the commit step go through the shared RunCheckedAndCommit, so log text and the "commit: ..." wrapping match the other engines.

Each statement runs through PQexecParams in text format. A null parameter text becomes a null pointer, which means SQL NULL. I accept both PGRES_COMMAND_OK and PGRES_TUPLES_OK, since an UPDATE with RETURNING yields tuples. SQL containing a NUL byte is refused outright, because c_str would silently cut it short. A null PGresult is reported as a connection error. For the lock wait I use SET LOCAL lock_timeout = '5s'. SET LOCAL ends with the transaction, so the setting doesn't leak onto a pooled connection that is later reused. Postgres probably already counts an UPDATE that writes an unchanged value as an affected row. If so, it needs nothing like MySQL's separate found-rows pool, but I should check that against RowsAffected.

Tests should pin down several things. When every check accepts, everything commits. When a check rejects the second statement, the first statement's change is gone and the check's error is returned unchanged. An engine error, such as a constraint violation, is handed to check. An UPDATE that sets a column to its current value reports one row. SQL with a NUL byte fails before reaching the server. A row locked by another session fails within a few seconds. Afterwards the connection goes back to the pool idle, with lock_timeout back to its default.